When the station runs a job with --json, it emits nothing about the job's unit counts. Only the plain-text log gets the job line. A tool consuming the JSON stream cannot see how many units passed or failed, or how many remain. The JSON output should report these counts whenever they change.

Right now, when the job line changes, the code stores it in m_jobLine. Then it prints it only if neither m_json is set nor m_screen is a terminal. In JSON mode the unit counts are dropped entirely. A terminal draws the line with the slots, and a log gets it as a line, but a JSON consumer has no way to learn passed, failed or remaining. I'll emit a separate "units" event through PrintJsonLine carrying jobId, passed and failed. Rather than parse the text line, I'll give the fields directly. remaining is an optional, so I'll include it only when the job has a quantity. The existing guard on m_jobLine being unchanged still limits events to real changes.

For the test I'll extend the quantity-reached case. Running station with --json should exit 0 and produce a units event. That event's jobId should match the job shown earlier, with 2 passed, 1 failed and remaining 0. Zero remaining is the edge case worth pinning, since it must still appear when the optional holds zero. I'll also assert that at least one such event appears.